Printed Word/RTF tables come out differently from LibreOffice. Rows with a fixed or minimum height (\trrh) ignore that height. Centred or right-aligned rows land in the wrong place. Times, Helvetica and Courier on Debian fall back to URW Type 1 copies whose line heights are wrong. Pages should match LibreOffice's layout word for word, because users compare our output against it.

The header declares prop:: keys for block formats, along with line-height helpers such as singleLineHeight and layOutLineHeights. Nothing records a row's own height. Nothing records a table's alignment between the margins either, and Qt's own table alignment places tables wrongly. I will add two property keys. RowHeight goes on the cell format and holds twips, at least that many when positive and exactly that many when negative. TableAlignment goes on the table format as a Qt::Alignment, and the left margin does the placing. A function fitRowHeights then makes each row with a height of its own reach its asked height from its laid-out text by padding the cells' bottoms. It takes a from/to range like layOutLineHeights, so the reader can call it after layout. Doing this as cell padding rather than a fixed Qt row height is what makes the "at least" case work.

For the fonts, preferOpenTypeCopies runs once per program, before the first document. It asks fontconfig to leave out the Type 1 copies, so Times and friends resolve to the OpenType copies that carry OS/2 and hhea tables. Tests should cover several things. The three families should give a 14.4pt line height at 12pt, with an OS/2 table present. The centred, right-aligned and height fixtures should match LibreOffice's pages.